Failed cuts leave their half-written output behind. Damaged input inside the requested range is passed over silently and reported as a good cut. Progress handling differs between cutters, so 100 can be reported before the output is complete or more than once. A failed cut should remove its partial output, but never a device such as /dev/full. A cancelled cut should keep what it wrote. Damage inside the requested frames should be reported as its own status. Progress should stay below 100 until the single report of a complete output.

At present, a cut that fails after it has opened its output just returns a status and leaves a partial file for the caller to clean up. The program-stream path checks only whether the reader stands on a pack header. If some other start code sits there, the cut ends quietly, even when the requested frames have not all been read. Progress is worked out in two places: EsCut::cancelled clamps to 99, while cut_state_progress lets it reach 100. So 100 can appear while packs past the end are still being read. I'll add kCutInputDamaged to this header, plus cut_status_acceptable for callers (ok or cancelled). One shared cut_progress_percent will keep the value below 100, and both computations will use it.

For cleanup, I'll record at open time whether the stream is a regular file (cut_output_removable), so that discard_failed_output never unlinks /dev/full. Deciding from the path later would be less reliable. That function leaves the output of a cancelled cut in place. Tests should check that 100 is reported exactly once, including when the end lies in the last GOP. They should also check that a write error to /dev/full reports no 100 and leaves the device in place.